An edit box or combo box hosted on a toolbar does not get the colours its button defines, because the bar does not hand the colour request to the owning button. Hosted controls should reliably draw window text on the window colour, like the bars.

Today the edit-box and combo-box buttons each have an OnCtlColor that sets window text on the window background and returns the COLOR_WINDOW brush. The bar that owns the control receives the WM_CTLCOLOR* message, but it probably never routes it to the button, so the control gets whatever the base toolbar returns. I will give CSPToolBar its own OnCtlColor. It uses FindButtonOwningWindow on the control's window, asks that button for a brush, and falls back to CSPBaseToolBar when there is no owning button or the button returns NULL. That keeps unrelated child controls unchanged.

The two OnCtlColor bodies are identical, so I will pull them into a protected static WindowColors on CSPToolbarButton. The OnAddToCustomizePage bodies are also duplicated, so they move into CopyFirstOfCommand, which also skips copying a button onto itself. The test sends WM_CTLCOLOREDIT to the bar with an edit button's window and checks that the returned brush is the COLOR_WINDOW system brush.